Builds through the IDE run make one step at a time, so large projects build far slower than they could on a multi-core machine. Let make run several steps at once, with a user setting for how many. The default should follow the processor count, and 0 should keep the old serial behaviour. Each tool's messages must stay intact and not be interleaved with another tool's output.

Today ProjectBuilder::run assembles make's arguments from -B for a full rebuild, then the goal's arguments, plus -s for clean. Nothing tells make to parallelise, so every step waits on the previous one. I want the job count in settings under group "Build". I'll read it through the Workbench and accept only an integer from 0 to a fixed maximum of 256. Anything else falls back to the processor count, clamped to at least 1. A null workbench also gets that default. For a nonzero count I pass -jN. I also pass --output-sync=target, which keeps each tool's output grouped so the parser does not see lines from one tool torn apart by another's. Zero adds nothing, so make runs exactly as before.

I'm keeping the group, key, limit and argument builder as static members of ProjectBuilder. The settings dialog, the benchmark and the tests can then share one definition instead of copying strings. The program settings dialog needs a spin box that loads the current value, with its maximum at the limit, and saves it under the Build group. Tests should check that the dialog first shows the processor count, that a saved value survives a restart, and that Cancel keeps the stored value. They should also check that a value outside the range falls back to the default. The build benchmark can compare the IDE's parallel build with make run by hand using the same options, and with a serial build.